Converting a Gregorian day to its lunar date is awkward to call today. Callers have to declare four output variables and pass them in by reference, then check a status code. That status carries no real information, since every day in the supported range has a lunar date. The conversion should return the lunar date directly as one value, with out-of-range inputs clamped. That keeps call sites, including the lunar conversion tests, short and hard to misuse.

Right now SolarToLunar takes a DateValue plus references for the lunar year, month, day and leap flag, and returns an int that is 1 when converted. The header documents only that success value. These tests show the cost. SolarToLunarAndBack declares y, m, d and leap and asserts the status is 1 before comparing the fields. NewMoonSecondsAfterMidnightOpensTheMonth calls the function twice and reuses the same variables for the 2057-09-29 and 2057-09-28 checks. Some callers skip the status entirely, as SelectDay does. ConvertSelectedToLunar even returns early when the status is not 1, after it has already written the lunar fields.

I'm making SolarToLunar return a LunarDate from core/lunar_date.h, with year, month, day and leap members. Any input outside 0100-01-01..9999-12-31 gets clamped into that range, so every input gets an answer and the status has no meaning left. Keeping an optional or a status alongside the struct would only preserve a check nobody can fail. A returned struct also lets a test read SolarToLunar(...).day inline.

In this file I rewrite the round-trip test to compare the l.year, l.month, l.day and l.leap members, and I drop the ASSERT_EQ on the status. The LunarToSolar half stays as it is. The new-moon test collapses into two expressions: day 1 on 2057-09-29 and day at least 29 on the day before. Every other caller has to change too: the month view's SelectDay, ConvertSelectedToLunar, and the solar term tests. SelectDay and ConvertSelectedToLunar copy the struct members into whatever fields they already had.